We have no reliable way to measure how long the app takes to start up to its first visible window. A benchmark script can record when it launches the program, but the program never reports when its main window actually paints its first frame. I want an opt-in environment variable that makes the app print a wall-clock timestamp of that first frame, so start-up time can be tracked.

Right now runWindow builds the QApplication, loads the windows, and, if loading succeeds, starts the model and enters QApplication::exec. Nothing marks when the main window first appears on screen, so an outside benchmark can only guess from process lifetime or log noise. The natural hook is QQuickWindow::frameSwapped on windows.mainWindow(). It fires every frame, so I connect it once, keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and disconnect on the first call. I use system_clock and not steady_clock because the benchmark compares this value with its own launch time taken in a separate process. Only a wall-clock epoch makes the two comparable. The output goes to stderr as first_frame_epoch_ns=<n> and is flushed immediately, so a script can parse it before the app exits.

The feature is opt-in. If ORLUNE_REPORT_FIRST_FRAME is empty or unset, or the window pointer is null, I do nothing, so normal runs behave as before. I attach the hook before model->start() and exec so the first swap can't be missed. I need the QQuickWindow and chrono headers. A test should check that exactly one line appears with the variable set and none without it.